In the hardware output modes (3 and 4), presets and sources should play as the device's own positioned voices, not through the software mixer. To do that, the voice code needs the PCM of a loaded static sample slot: its data, frame count, sample width, channel layout and loop points. Today there is no way to read these from a slot.

Each slot in M.slots already holds data, length, flags (k16Bit, kStereo, kLoop), loopStart and loopEnd, and a stream index that is non-negative for streamed slots. All of it is guarded by M.mtx. Only the mixer reads it today. I want a read-only accessor that fills a VoiceSample under the lock. It refuses an out-of-range slot, a slot with no data, a streamed slot and a zero-length slot, because a hardware buffer needs the whole PCM up front. Copying the fields is better than handing out the Slot itself, because the lock stays inside this file.

There are two edge cases. First, the loop points are copied only when kLoop is set; otherwise they stay zero, which matches VoiceSample's rule that the sample loops only when loopStart is less than loopEnd. Second, the rate stays 0, because the caller knows the sample rate, and I'll state that in the declaration in the header. A test should cover two things. A 16-bit stereo looping slot should give back its flags and loop points. Empty, streamed and out-of-range slots should all return false.